The benchmark keeps its own copy of the JACK server and keyboard helpers. It does this only because the shared test server always starts the dummy backend at 44100 Hz with a 256-frame period, and the benchmark needs 48000 Hz with a 128-frame period. The shared helper should let each caller choose its sample rate and period, so the benchmark can drop its duplicate and use the common support code.

Today the shared `JackServer` takes only a name prefix. It sets `JACK_DEFAULT_SERVER`, forks, and execs jackd with the dummy driver fixed at "-r 44100 -p 256". The benchmark wants a short cycle so the keyboard adds little latency of its own. It therefore carries a near-identical struct that hardcodes 48000 and 128, and also its own `JackKeyboard`. With the shared server configurable, the benchmark can include the common jack_keyboard support header and build its rig with `JackServer jack{"qhbench", 48000, 128}`.

I add `rate` and `period` parameters after the prefix, defaulting to 44100 and 256, so existing callers behave the same. In the child I turn them into strings before the execlp call, because execlp needs C strings that stay valid at the exec. That conversion runs after fork, in the child only, just before exec. The defaults should stay as they are, and a test should check that the benchmark rig's server still comes up with the custom values.